In a list run (--batch), failing to write the results currently exits with 2, the status meant for a refused option or entry or an unreadable list. An output failure should exit with 1, like a refused row or an unwritable PDF. The help text and documented contract should say so.

Today ListRun::run returns 2 for any failure among openInput, readHeader and openOutput. It also returns 2 when m_outputFailed is set, whether readRows stops early or finish fails at the end. That lumps "cannot write the results" together with "cannot read the list". The rest of the status scheme keeps 2 for bad input and 1 for trouble producing results, such as a refused row, an unwritable PDF, or an unwritable single reading. So the output cases are the odd ones out. I split openOutput away from openInput and readHeader so it returns 1 on its own. The early stop in readRows and the final complaint path also become 1. I don't raise the status for output trouble in a new way. I only move it into the existing code 1.

Other places have to follow. The help text's exit-status paragraph needs rewording, and the runList comment in the header too. Tests should check three things: an unwritable output path gives 1, a write failure in the middle of a run gives 1 after the complaint, and an unreadable list still gives 2.